The livery scan test that checks a code-page title keeps its bytes through the liveries file is harder to read than it needs to be. Its comments are wordy, and the earlier-version fixture is a multi-line escaped string. The test should say the same things more briefly and keep checking the same behaviour, in line with the parking-file tests.

The test, ACodePageTitleKeepsItsBytesThroughTheLiveriesFile, checks three things. The title attribute holds the raw bytes, with no titlebytes attribute. A title with a NUL byte is left out. A file of an earlier version, with the bytes as hex digits beside the title, reads back as "D\xC4LA". None of this should change. The problems are only readability. The comment about older versions and the simulator reading the bytes runs to two lines where one will do. The earlier-format fixture is built from escaped quotes across two concatenated literals, with an XML declaration and newlines. The parking-file safety test is getting the same kind of one-line comment, so I'm matching that.

I'll write the fixture as a single raw string literal. This drops the escaping, and the attributes read as they would in the file. I'll also rename the scratch file from earlier.xml to old.xml. The raw string leaves out the XML declaration and the line breaks, so the test now also depends on lf_readLiveriesScanned accepting a bare <liveries> root on one line. That probably holds, but I should check the reader before relying on it. The assertions stay the same. The bytes 44C44C41 must still decode to "D\xC4LA" and win over the "D?LA" title, which is the real point of that last check.